The sources are formatted inconsistently: some short functions sit on one line and others do not, some lines run past the width used elsewhere, and trailing comments use different spacing. The code should follow one uniform layout, so that reviews show only real changes.

In this file, `SetState` and `State` in `TcvDemoRandom` are written as one-line bodies. Meanwhile the `TcvReadError` thrown from `TcvRegionList::LoadFromMapData` for a non-numeric member name is one of the overlong lines. Elsewhere I see the same drift: constructor initializer lists are packed onto one line, and trailing comments use two spaces before `//`. I mean to reformat everything with a single set of rules instead of touching lines by hand. Free functions get their braces on separate lines, and long calls are broken so the arguments start on a new indented line or line up after the opening parenthesis.

Behaviour must not change. The error texts, the member names passed to `TcvReadError`, and the `Draw` arithmetic all stay character-for-character the same. Only whitespace and line breaks move. For the other files I'm probably better off running the same formatter than hand-editing them. A test for this is simply that the build passes and the existing read-error messages still match.